When the station runs a host (Quorvex) program, the operator gets no running indication in the status line. A cancelled, failed, finished or TEST-mode run looks the same from there. The status line should name each program before it starts and then say how the run ended. Zone runs should carry their zone, and in TEST mode it should say the program was not run. Operators need to see what the host is doing without reading the log.

Today a host run only leaves traces in the debug log, such as "RunQVXProg: DONE EXECUTION" and the cancellation line. In TEST mode it also raises a message box naming the program that would have run. The status line stays at "Ready" throughout. The need is to report in the status line at the point where a run starts and again at each way it can end. That covers finished, failed, cancelled, and skipped in TEST mode. I'd do it in the shared run path rather than in each caller, so fixture runs and plain runs behave alike. Fixture runs get a "Zone N: " prefix.

The sequence that matters most is the one in AfterACancelledRunTheNextRunIsRefusedAndTheOneAfterRuns. After "Ready", the cancelled run should show "Running Cancel.prg..." and then "Cancel.prg cancelled.". The refused run still announces "Running Align.prg..." and then says "Align.prg failed; see the log.". The third run finishes normally. The test should pin down that exact ordered list of STATUSBAR lines. In AttachFailureSwitchesToTestMode, the TEST-mode status "TEST mode, Align.prg not run." must appear immediately before the TEST-mode message. That pins the update to come first, so the operator sees it while the dialog is up. A run the operator declines should produce no status line at all.